Replies from the ADuC board are checked too loosely. A read reply whose check byte is wrong, or a block reply whose line end is damaged, should not be shown as memory contents. A break report with a bad check byte should not move the program counter. A single corrupted byte on the serial line can currently surface as plausible data or a false stop position. Such replies should be refused and reported as a framing error, leaving displayed data and the target's registers untouched. Intact replies should keep working exactly as now.

The ADuC link reads three kinds of reply. A single byte comes back as the letter, the value and a check byte, and the three must add to 0 modulo 256. A block comes back as the letter, the data, a check byte, CR and LF. A break report is "B", then ACC, PSW, R0, PC high and PC low, then a check byte. I suspect the reading code trusts the leading letter and the expected length and hands the data on without checking the check byte or the trailing CR/LF. For the block case it probably does not look at the line end at all. A corrupted reply then looks valid, and `AdiTakeBreakReport` can copy a wrong PC into `TargetRegs`.

I want every reply validated in full before anything is taken from it. The single-byte sum must come to zero. For a block, the check byte must match over the data, and the comment's case of 128 zero bytes gives a check byte of 0. The two bytes after it must be exactly '\r' and '\n'. The break report must match its check byte, which is 63H for the sample bytes. Any mismatch raises `err::kFramingError`. Using that same error code keeps this in line with the monitor link, which treats a reply that does not answer its question as a framing error. I want to reject the whole reply rather than salvage the data bytes, because with a bad frame there is no way to know which byte was hit.

The test should pin down four things. The good single byte {'V', 55H, 55H} prints "RDATA  0090=55 ' U '" with no errors, while 54H as the check byte prints nothing and logs exactly one framing error. The SFR dump works with its zero check byte and CR/LF but fails once the CR at index 130 becomes a space. A break report with check byte 62H makes `AdiTakeBreakReport` return false, sets `LastErrorCode` to the framing error, and leaves PC at its earlier 1234H.